Running a statistics query in the project statistics window (and the other statistics dialogs: user, finance, year, category) freezes the dialog until the database query finishes; only a wait cursor shows. Large date ranges make the window look hung. The summary should be computed without blocking the UI, with a visible busy indication. Results and error reporting should behave as they do today.

Right now BtnStatClick validates the dates and then calls StatSummary::projectSummary directly on the GUI thread, inside a try block with a WaitCursor. A DbError is shown through MsgBox::error, and then m_model->setTable runs with whatever rows it has, which is empty after an error. The event loop is stalled for the whole query, so the dialog can't repaint. The same shape is repeated in the user, finance, year and category dialogs, so I'd rather factor it into one shared helper than add threading code to each window.

The plan is a StatComputation object owned by the dialog. It is built with m_db and exposes a busyMark widget that goes into the layout, plus a templated run() that takes a worker lambda receiving the Database and a GUI-side callback taking the rows. The worker must not touch widgets, so I read from and to out of the date edits first and capture them by value. Only the callback touches m_model. Error reporting presumably moves into the helper; I still need to check that it surfaces DbError the same way. The open edge cases are repeated clicks while a query is running, and the dialog closing mid-query. Tests should pin down that the model is filled only after completion and that errors still reach the user.